Opening a model is handled by one long routine that does everything itself: it loads each reference into a fresh store, gathers where material sources live and records per-mesh material names for skinned models. It also works out, inline, which animation file a user-supplied name refers to. That makes the opening code hard to read. The name lookup also cannot be reused anywhere else that needs to find an animation file by the name the user types. I want the opening path split into readable pieces and the name-to-file lookup available on its own. Opening behaviour must stay exactly as it is.

Today `App::OpenModel` builds a new `SmdModel` and sets its storage ceiling from `ModelStorageCeiling()`. It copies the QC file's texture folder paths into a local array of `const char*` and points the model at that array. It creates an `SmdMaterialSources` with nothrow new and fills it through `CollectMaterialSources` when the allocation succeeds. Then it loops over the references. Each failed `LoadReference` is added to the missing files with its `LoadFailure` reason. Each success records its mesh index in `meshOfReference`. When `skinCount > 1`, it also snapshots the material names, lines and directory into a `MeshMaterials` entry. After the loop it clears the borrowed folder and source pointers. Further down, when a played name is given, it builds planned names for every animation file, runs `MatchAnimationName`, and clamps a negative result to 0.

Neither block depends on the rest of `OpenModel`, so both come out. The reference loading becomes a free function next to `ModelStorageCeiling`. It takes the device, command line, first path, QC files, and output pointers for `meshOfReference`, the materials vector and the sources owner, and returns the loaded store. One alternative is making the function return a struct bundling all of these. I prefer out parameters because `meshOfReference` is a fixed array sized by `SMD_MAX_MESHES` that the caller already declares, and its later uses read it directly. The sources owner stays with the caller as a `unique_ptr` passed by pointer. That keeps its lifetime the same as before: it lives until `OpenModel` returns, even though the model's borrowed pointer to it is cleared before the helper returns.

The texture folder array needs care. It lives on the helper's stack, so `loaded->textureFolders` must not outlive the call. The existing code already resets it to null and the count to 0 after the loop, and that reset has to stay inside the helper, before the return. The same goes for `materialSources`. I also keep the order intact: each failed reference leaves `meshOfReference[r]` at -1 and produces no `MeshMaterials` entry. The materials vector therefore only holds entries for references that loaded.

The name lookup fits better on `OpenedModel`, which already has `PlannedName` and `files`. A `FileNamed(query)` method there builds the planned names, calls `MatchAnimationName` with the same 8-byte candidates buffer, and returns its index or -1. Other callers that take an animation name from the user can then use it. It returns -1 when `files` is null. The old inline code had no such check, so the guard adds nothing for `OpenModel`, where `files` is already in use. The caller keeps `std::max(..., 0)`, so an unmatched name still starts at file 0, and a null `played` still means 0.

What else has to change is the declaration of `FileNamed` in the header, with a comment saying it takes the name as `MatchAnimationName` does. The helper needs the headers that `OpenModel` already uses. The comment about skinned models moves into the helper's leading comment.

Behaviour should not change, so tests should pin down the existing results. Opening a model whose reference fails should still report the first missing file's reason when no mesh loads. With several references where one fails, `meshOfReference` should hold -1 only at that slot. With `skinCount > 1`, there should be one `MeshMaterials` per loaded reference. A played name that matches an animation's planned name should make that file load before the first frame. An unmatched or null name should start from file 0. `FileNamed` should also be tested directly against a model without files, where it should return -1.